Tests and benches start the local test site through two different helpers, SiteRunner and SiteProcess, each with its own calling style. Some callers must also pass the site binary path every time. We want one site-launching helper that all tests and benches use, with the binary built in, so fixtures stay simple and consistent. This curl transfer test should use it too.

This curl transfer test holds a static SiteRunner and starts it with TEVANO_SITE_BIN and the data folder. The benches and the UI test do the same, while another bench uses SiteProcess with Qt-string methods like url() and fault(). The moved helper file becomes SiteLauncher. Its Start takes the data directory, an optional test-control flag and a port. It builds the argv itself from TEVANO_SITE_BIN, so callers no longer name the binary. It returns false on failure instead of throwing. It also sets PR_SET_PDEATHSIG so the site exits when the test process dies. Here the fixture switches the include, the static pointer type and its definition, and the Start call. The rest stays as it is, including the POST to /test/clear in SetUp.

The test now includes curl/curl.h directly. It probably used curl symbols that it had only been getting through the old runner's header, and the new header may not pull curl in. Other callers need the same edits. One UI test restarts on a fixed port and now passes true for test control explicitly. The test should still start the site with the data folder and pass its existing transfers unchanged.